Today `kt41ctl`'s archive read with `-o FILE` always writes an RFC 4180 CSV file, whatever the file name. Users who want the hourly archive as an Excel workbook laid out like the vendor program's own archive export have to convert it by hand. When the output name ends in ".xlsx" (in any letter case), the records should instead go into a workbook filled from the delivered archive template. That workbook should also carry the controller's serial number. A failure to save should be reported the same way as a failed CSV write. Other names keep producing CSV.

Right now RunArchiveCommand does one thing when a.File is set: it calls WriteCsv with the analog types and the collected rows. If that fails it prints the "не удалось сохранить файл" message with the reason and returns kExitFailure. The records read before a failure or an interrupt are still written. I want to keep all of that and only choose the writer by the file name. A suffix test on ".xlsx" is the simplest thing a user can predict. I lowercase the last five characters so that names like "Archive.XLSX" also count. The test goes in IsWorkbookName, which the caller in Kt41Ctl also needs. It uses the test to decide whether to read the device parameters for the serial number and whether to pick a template, either from the user's choice or the one delivered beside the program. A name shorter than five characters simply compares as an empty tail and stays CSV.

The workbook writer takes the header row built from ArchiveHeading for every archive column, plus a table. Each table row starts with a 1-based row number followed by the row's cells. I'm relying on the grid's columns from the row number onward matching the template's table; the notes column is not part of it. Whether kArchiveColumnCount lines up with the row-number-plus-cells layout still needs a check against the template filling code. WriteArchiveWorkbookFile signals failure with spreadsheet::WorkbookError. I catch that and turn it into the same `why` string, so the existing error message and exit status stay as they are. I don't catch other exceptions here, so a SerialPortError still reaches the caller as documented.

Tests should pin down the following. IsWorkbookName is true for ".xlsx" in mixed case and false for ".csv", for "xlsx" without a dot, and for very short names. A workbook write error gives kExitFailure with the message. A ".csv" output stays byte-for-byte unchanged. A partial read still produces a workbook with numbered rows.